The test sources are out of step with the project's formatting style. Running the formatter over them produces churn: trailing comments are not aligned, nested loops lack braces around the inner loop body, and initializer tables are not padded into aligned columns. Sibling sources show the same kind of drift, in how single-statement loops and ifs are wrapped and in where long expressions break. The aim is for this plugin test file to match what the formatter produces, with no change at all to what any test checks. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

The file contains GoogleTest cases that drive the plugin through setParameter, processReplacing and processDoubleReplacing, then check gains, finiteness and exact zeros. The logic is fine. The layout is what differs from the formatter's output in a few places. In HighPassCornerAndSlope, the trailing comments on the slope and high-pass settings sit at their own ad hoc columns instead of lining up with the comment on the loop above. Two tests, OneBadSampleDoesNotSilenceLaterBlocks and SilenceAfterALoudSignalEndsInExactZeros, use an outer for over channels whose body is a second for with no braces. In EverySectionStaysStableAtLowSampleRates, the settings array of index/value pairs is not padded, so single-digit and two-digit indices fall out of column.

I want the result to be exactly what the formatter emits, not a hand-tidied version, so that a check run afterwards reports nothing. For the nested loops I brace the outer loop and keep the inner one on a single line. That matches the convention visible elsewhere: short single-statement bodies go on one line, and a multi-line body gets braces. I considered collapsing both loops onto one line, but a loop inside a loop reads poorly that way, and the editor test files treat nested loops the same way, with braces on the outer loop. For the pair table, padding after the shorter entries keeps the columns aligned, as in the parameter-expectation table elsewhere. The comment alignment simply extends to the column already set by the "bands muted" comment.

Edge cases are about not changing meaning. Adding braces around an existing single-statement body cannot alter control flow, and there is no dangling else involved. Whitespace inside the brace initializer does not change the element order, so settings still applies indices 2 through 20 in the same sequence, including 18 before 17 before 19. I keep every numeric literal and comment text identical, including "12 dB/oct" and "360 Hz".

Other files are being reformatted the same way, so the whole tree ends up consistent. Some of those reflows join short loop and if bodies onto one line and rebreak long stream expressions and function signatures at the wider line width. I do not need a new test. The existing suite should still pass unchanged, since nothing here affects behaviour, and re-running the formatter over this file should produce no further edits.